When a scene file is saved with several top-level nodes, a node shared between two of them is written out in full under each one. Reading the file back then gives separate copies, not one shared node. Saving should write such a node once and refer back to it later, so the sharing survives a save and reload. The size and depth check that runs before a save should measure the same text that is actually written.

Today `SceneFile::writeNodes` applies a fresh `SoWriteAction` to each top-level node in turn. Each write has its own counting pass and its own record of nodes already met, so a node reachable from two top-level nodes is never seen as met twice. It gets no DEF/USE and is written twice. `fitsSceneFile` copies this by calling `measure` per node and summing expansion and taking the deepest depth. That no longer matches once sharing is kept. It also skips nodes whose format isn't the scene file format, one by one.

I want one write over all the top-level nodes. `beginTraversal` should count every top before writing any, and then give each top its own `beginTopLevelNode` with the first node's format. `writeLinks` runs once at the end. The nodes go through `apply` with the first one, stashed in a span member, so the usual `apply` setup is kept. An empty span writes nothing. `measure` for a single node forwards to the span version, and `fitsSceneFile` uses the span measure directly. I also move the fit check into the `ReplacingFile` overload so both paths run it.

The test should pin down the exact text: `DEF _0` under the first holder and `USE _0` under the second. It should check that the measured expansion is 4. It should also check that `readAll` gives back the same node for both parts.